A status panel whose text is longer than the panel today either gets cut off or widens the status bar. Long texts should stay inside the panel's width, shortened in the middle, with the full detail still reachable from the tool tip, so the bar keeps its layout.

Today StatusPanel is a QLabel that holds a key and an enabled flag, and it greys itself by changing the palette. QLabel sizes itself from its text, so a long text pushes the bar wider or gets clipped at the end. I want an opt-in mode, setElided. In that mode paintEvent draws the frame and then the text elided in the middle, inside contentsRect less the margin. sizeHint and minimumSizeHint report minimumWidth for the width, so the bar's layout decides the width and the text does not.

The tool tip must show the whole detail when the text is cut. So I keep the base tip in tip_, and UpdateTip puts it together again on each resize and each setElided call. Callers have to call setElided again after each setText, because I don't hook text changes; the header comment says so. isElided checks the real text width against the space, not just the flag. A test should check that the width stays fixed with a long text, that the tip gains the part after "NAME: " only while the text is cut, and that the tip goes back to tip_ when the panel widens.